A damaged template place options file (TmplPlaceOption.dat of any size other than 8 bytes) is skipped on read, and the next save replaces it, so whatever the user had in it is lost without a trace. Instead, a damaged file should be kept byte for byte beside the original, and the host's problems should name both files. If it cannot be moved aside, it must be left alone and not replaced.

Today ReadTmplPlaceOptionFile refuses a file that is not exactly 8 bytes by its size and leaves the outputs untouched. A file that cannot be read at all, because of permission, a failing disk, or a link, folder or fifo in its place, is reported and stays. Damage is treated differently: it goes unreported, and WriteTmplPlaceOptionFile later writes over it. My fix is for both the reader and the writer to put the damaged file aside as "TmplPlaceOption.dat.unreadable", taking ".unreadable.2" and so on when that name is already used, so an earlier copy is never overwritten. The reader reports "kept as ..., the defaults are used". The writer moves the file aside first if the reader did not. Simply refusing to save over a damaged file would also keep the bytes, but then the user's new settings could never be stored.

If the rename fails, the file stays byte for byte and nothing is saved over it. Both the read and the save report the damage together with the rename error, and the caller's options are unchanged. The header comments need to describe this. Tests should cover the 9-byte, 5-byte and empty cases, checking that the aside copy matches the original exactly and that the new 8-byte file is correct. A failing-rename row should pin down the two exact problem texts. The fuzz target should check that the aside copy is exact and that the original path is gone.